The main view currently owns the document's pages, undo history, modified state and name, all mixed in with drawing, input and background handling. Anything that works on the document, such as saving, session recovery or opening files, must go through the widget. The page list and its state should live in one document object that these callers use directly, and the view should only show it.

SessionKeeper reaches into MainView for everything document-shaped. The journal's page source is view->pageList(). start() and terminate() test view->pageCount(). offer() restores recovered pages with addPages and marks them with setAllPagesModified(true). Once MainView keeps only a Document and exposes it through document(), those members leave the view, so every call here goes through view->document() instead: pageList(), pageCount(), addPages(), and setModified(true) in place of the all-pages flag. DocumentFiles has the same kind of calls. It also has to store the name on the document through setName, since the view no longer takes a document name.

I keep SessionKeeper holding a MainView pointer and calling document() each time, rather than caching a Document reference. The doc is a member of the view, so the reference lives exactly as long as the view, and the lambda given to SessionJournal can keep capturing view. The connections to the view's signal_PageCommands and signal_UndoCommands stay as they are. The view probably relays them from the document's pagesChanged and undoStateChanged, but that relay still needs a check.

A test should pin down three things. Recovered pages are added and come back marked modified. terminate() with an empty document still exits at once without writing. A start with pages already open from the command line still touches the journal.